The class holding the app's state is named `MainWindowState`, but it is used by dialogs, task pages, button actions and headless tests, not only the main window. Download and video-page code lives under `net/` although it is application logic. The names should reflect what these things are.

`MainWindowState` is constructed in the demo site test from a recording window, a save path and a site config. The same type is taken by reference in the config, layout, join and download-options dialogs, the task pages and the `ButtonActions` callbacks. The hostile-names test builds one directly with no real window at all. So the name suggests a UI-only object when it is really the running session. I am renaming the type to `Session` and its header to `app/session.h`, rather than adding an alias that would leave two names in use. Members and parameters named `window_` or `window` become `session_` or `session`, so they no longer read like a window, and `TaskPage::Window()` becomes `TaskSession()`.

Alongside this, I am moving `task_download` and `video_page` from `net/` to `app/`, and `tasks/task_file` becomes `app/session_task_file`. `net/http_transfer.h` stays where it is. The `state_` member name in tests can stay. Every include and every use of these types has to follow the rename. The existing demo-site and hostile-names tests should keep passing unchanged in behaviour, which confirms the rename is purely mechanical.